Workers currently do nothing useful once they reach their work. When a worker stands at a tree, rock, gold mine, construction site or damaged building, its animation frame just ticks forward. No resources are gathered, carried or delivered, nothing gets built, and nothing gets repaired. A worker that enters a gold mine also stays in the selection. The work animations need to drive real economic progress: harvesting up to a full load and then heading to storage, mining gold, building, and repairing buildings with the repair cost paid. The whole economy depends on this.

In the worker's per-frame animation, the corpse and the other explicit cases are handled. Every other animation falls into a default branch that only adds 0.1 to the frame, and the comment there says the work strokes still need the buildings' resource and construction operations. That leaves chopping, stone mining, gold mining, building and repairing as animations with no effect. I'll give each its own case. ANIM_CHOPTREE and ANIM_MINESTONE share a harvest step, and ANIM_MINEGOLD, ANIM_BUILD and ANIM_REPAIR each get a dedicated step. Each step returns false to end the turn, and the animation function then returns true, the same as it does now. Any unknown animation should log "#DEBUG: Worker invalid model" and return, so it no longer silently advances.

Repair needs to pay for building targets, not only unit targets. The existing PayRepairStroke takes a CUnit, so I'll add a CBuilding overload. It asks the building for its three repair costs, leaving them at zero when the target is null, and passes them to PayRepairCosts. I'll also add a GoReturnGoods helper and private Unload and Search helpers in the header. Gold mining hides the worker inside the mine, and StartAnimation already detaches it from the map there. It should also drop out of the selection, so I'll call Selection.RemoveUnit there, which needs the selection header.

While in this file I'll tidy onAttacked. Its hand-rolled search for the first tower archer inside a hostile building duplicates logic the shared class code now offers as FirstArcherOf. That version also guards against a null unit list, so I'll call it instead. The runaway command itself stays the same.

Tests should pin the timing, not just the end state. The new worker test cases already expect specific step counts until CMD_FINDSTORAGE. For example, wood with no research reaches a load of 10 in 167 steps, and with TC_HARVEST_WOOD_3 plus TC_CARRY_1 it reaches a load of 12 in 130. Stone takes 125, and gold gives its first unit at step 6 and then every 5. Other cases check that the stroke which fills a nearly full load leaves right away, that unloading works, and that building and repair costs are charged. The step functions should be written to meet those counts.